The booth server does all its work on one thread. While the library is busy with a call, no new connection is accepted or told who holds the booth. A client that sends slowly or stops reading its replies holds up every other client. In exclusive mode, a holder that freezes or vanishes without closing keeps the booth for good. There is no limit on how many connections pile up. Serving cannot be stopped short of ending the process, which makes the server awkward to test.

Wanted:
- The network stays responsive while the library works.
- One connection cannot stall another.
- An idle holder loses the booth after a configurable time.
- The number of connections is bounded and configurable.
- The server can be stopped cleanly.

Today `BoothServer` runs everything from the thread that calls `Serve`, which never returns. It accepts connections and checks proofs on that thread. It reads whole messages there too, through `HandleMessage`, pulling the rest of a frame in 64 KB pieces with a one-second wait per piece. Then it calls the driver in place. `holder_` is a socket, and it is cleared only when that connection closes. Each `Connection` keeps its nonce and a `toldHeld` flag. The listen backlog is small.

The cause of every complaint is that one thread serves both the network and the library. A minute-long lamp test means nobody new is even greeted. A peer that dribbles bytes costs everyone up to a second per piece. A peer that never reads its replies can block a send. A frozen holder is indistinguishable from a slow one, because nothing measures how long it has gone without a call.

I will split the work. Calls into the library stay on the `Serve` thread, one at a time, since drivers expect a single caller. The sockets move to an asio `io_context` on a thread of its own, so each connection's reads and writes run asynchronously under their own deadlines. A proof must arrive within a fixed time, and messages and replies get a base time plus a second per 64 KB. I considered a `poll` loop with per-connection buffers in the existing style, but it would reimplement timers and partial writes by hand.

Since asio must not leak into the public header, and on Windows it has to be included before anything pulls in winsock.h, the header keeps only an `Impl` pointer. `HandleMessage` and the private helpers go away. The hold bookkeeping moves into a separate `BoothAccess`: holder id, who is in a call, last activity, and who was already told the booth is held. It is guarded by a mutex because both threads touch it. `Serve` becomes an ordinary function that returns after `Stop`, once any call in progress has finished.

Several edge cases need care:
- **Idle hold:** a holder must never lose the booth while its own call is running. The idle check skips that case, and only activity by the holder resets the clock.
- **Idle default:** the `holdIdle` default of 300 seconds sits well above the minute the lamp test waits between calls.
- **Connection limit:** when a newcomer would exceed `maxConnections`, the connection idle longest makes room, but never the holder or one waiting for a call. If no connection qualifies, the newcomer is refused.
- **Notices:** a connection told it is being closed gets a short farewell window to read the notice.
- **Accept failures:** running out of descriptors pauses accepting briefly rather than spinning, and the complaint is rate-limited in the log.
- **Buffering:** unread bytes per connection are capped at one frame plus a read piece.
- **Logging:** the connections log now says why each connection closed.

Other pieces change along with this. Token reading becomes `ServerToken`, which rejects tokens shorter than `kShortestToken` and warns when others can read the file. `ListenAndServe` documents that. The bridge's command line gains options for the idle time, between a second and a day, and for the connection limit, between 2 and 1000.

Tests should pin down five behaviours:
- `Stop` makes `Serve` return.
- A connection is accepted and greeted while a slow call is in the library.
- A stalled or non-reading client does not delay another's reply.
- An idle holder is released while a busy one is not.
- Eviction picks the idlest eligible connection, and a newcomer is refused when none is eligible.